The scene header also declares the intro's SDL window, GL context, fullscreen flag, window creation and teardown, and the message boxes. Anything that only draws the scene gets tied to SDL. The window and dialog handling should sit behind a platform-neutral interface so another back end can replace SDL without touching the scene.

Today IntroState carries the SDL_Window, the SDL_GLContext and the fullscreen flag next to the scene's own state. The scene header declares createGlWindow, killGlWindow, showMessage and askYesNo, and the message functions take SDL Uint32 icon flags. main calls SDL_GL_SwapWindow(intro.window) directly. So the window lifecycle is spread across the scene and the main loop. I will move all of it into its own window header with an SDL2 implementation file. That includes the fullscreen fallback prompt, the depth-size retries and the exact-display-mode check.

The new interface needs a plain MessageIcon enum so callers no longer pass SDL constants. It also needs swapGlWindow, since main can no longer reach intro.window. For the music-load error, main passed 0 as the icon, so it maps to MessageIcon::Information. The scene header keeps only resizeGlScene, the texture, timer and scroller declarations and the remaining IntroState fields. It probably still needs SDL.h for the timer fields; that needs a look. I should check that every file that used intro.window, intro.context or intro.fullscreen now uses the window header. A test should confirm that a failed fullscreen switch still offers the windowed fallback, and that answering No still ends the program.